Two tests in the editor-windows test suite open the event chooser with the same five lines. Each one starts the planner, shows the window, switches to the Scenario folder, clicks Add on the event list page and fetches the chooser. This duplication makes the tests harder to read and means any change to how the chooser is reached has to be made twice. I want these tests to share a single way of getting to an open chooser, so each test reads as just its own expectations.

Right now `AddShowsTheChooserBesideTheScenarioFolderWithoutCountingAsAnEditor` and `TheChooserClosesWhenItOpensAnEditor` both spell out the same setup. They call `Start(true, "", &prompter_)`, show `window_`, call `SwitchFolder(ui::kScenarioFolder)`, click the `ui::EventListButton::Add` button with `QTest::mouseClick`, then read `window_->event_chooser()`. The fixture `EditorWindowsTest` already has a small protected helper, `EventList()`, so the natural home for this sequence is another protected member beside it. It would return the `TemplateDialog*`, with a short comment saying what state it leaves the window in.

I'll keep the null check in the tests rather than move it into the helper. `ASSERT_NE` can't be used in a function that returns a value, and each test already asserts on `chooser` right after fetching it, so those asserts stay as they are. The helper only performs the steps and returns whatever `event_chooser()` gives back, which may be null if Add did not open anything. The rest of each test, including the `OnNextDialog` hook in the second one, is left untouched.

Separately, the message-box helper `AnswerNextBoxWithReturn` currently presses Return as soon as a modal `QMessageBox` appears, even if it has not yet taken keyboard focus. That can probably make the focus and Return checks flaky. I'll have its timer keep polling until focus lands inside the box or the existing try limit of 300 runs out. It will then reuse that same focus result for `seen.focus_in_box`. No new test is needed. The existing tests must still pass and pin down the same chooser and box behaviour.